The offline rendering header carries things that have nothing to do with rendering. It holds the safe PNG writer and the check for whether stderr is a terminal, and it pulls in command-line and output-file headers for everyone who includes it. Writing a PNG safely belongs with the image code, so that any tool can use it without depending on the renderer. Each file should include only what it actually uses.

Right now offline.h declares writePngSafely and stderrIsTerminal, and it includes cli/command_line.h and files/output_file.h. Every render tool gets those headers indirectly through it. The sheet command, the frame command, bench and export_video all lean on that, sheet for writePngSafely and showProgress-style checks. I'm moving the temporary-file PNG write into png_file as writePngFileSafely, next to writePngRgb. Its behaviour stays the same: write to a temporary beside the target, remove the temporary on failure, append " (writing path)" to the error, then moveIntoPlace.

stderrIsTerminal leaves offline.cpp too. It probably ends up in cli/command_line, but I need to check that. Once offline.h stops including those two headers, each caller has to include cli/command_line.h and files/output_file.h itself. Sheet.cpp is one of them, and it swaps to the new name. png_file.cpp now needs output_file.h.

A test should pin down that a failed write leaves no file at the path and no temporary behind, and that a good write replaces the target.